The establishment register validates its municipality by taking a raw reference to the tables connection and passing it to the rules. The patient register goes through the rules' query object for its lookups, and the establishment register should do the same. The validation functions and the register should work through that shared query object, and the register should hand it out so that callers such as the window use the same lookups.

Right now the establishment header declares AvaliarMunicipioEstabelecimento and ValidarEstabelecimento taking a db::Connection& tabs. CadastroEstabelecimento keeps a db::Connection& tabs_ next to principal_, and Gravar passes tabs_ into ValidarEstabelecimento, which calls MunicipioDoEstabelecimentoAceito with that connection. The patient register is moving to UFuncoes::Consultas, built from tabs and principal, for its CEP, municipality and duplicate checks. MunicipioDoEstabelecimentoAceito now takes the query object, so this register has to follow.

I'll include rules/UFuncoes.h and change both free functions to take UFuncoes::Consultas&. The tabs_ reference member becomes an owned consultas_, built in the constructor from (tabs, principal) the way CadastroPaciente builds its own, so the constructor signature stays the same. I'll also add a Consultas() accessor, matching the patient register, so the window can run field-by-field checks through the same object instead of keeping its own connection. Once the member is gone, the header no longer uses Connection except through principal_ and the constructor's parameters, so the forward declaration of db::Connection can go as long as the new include brings in the full type. That needs a look. Every caller of AvaliarMunicipioEstabelecimento also needs updating, probably the establishment form. A test should check that a blank municipality still gives "MUNICÍPIO NÃO PREENCHIDO!" and an unaccepted code gives "MUNICÍPIO INVÁLIDO!" when called through the query object, and that Gravar still reports Invalido for these cases.